When an archive has no central directory or end record, the directory manager rebuilds the item list from the local headers. Entries written with a data descriptor that carries no signature have no sizes it can find. With corrupted-file extraction switched on, such entries should still be listed and extracted, and each should be reported as "sizes unknown". Entries around them must stay intact and unflagged. Nothing currently checks this end to end, so a regression here could silently lose or misreport streamed entries during recovery.

The item reader tests currently go through Attach, which hands the reader an undamaged directory and reads each entry with ReadDirItem. That never exercises the path where the directory manager has to rebuild the directory itself. I want a harness entry point that takes only the image. It should put the image in a TMemoryStream as the archive stream, create a TCVDirManager on the archiver and call LoadDirectory. An ItemCount accessor over the manager's DirItems then lets the test check that all four entries came back.

The archive mixes cases. The first entry is a normal deflated one. The second is a large deflated entry with an unsigned descriptor, which the reader can only finish by reaching the natural end of the deflate stream. The third is a stored entry with an unsigned descriptor. Stored data has no end marker, so I expect its output to run from the data offset up to the next local header, descriptor bytes included. I take both bounds from the builder's Layout rather than hardcoding lengths. The last entry is deliberately a plain one. If a signed descriptor followed the streamed entries, the rebuild would probably adopt its sizes and the test would no longer cover the unknown-size case.

For every item the test should check three things. Extraction returns -1, which I take to be the success value, as in the neighbouring tests. The output bytes match what is expected. The reported reasons are exactly "sizes unknown" for the two streamed entries and empty for the intact ones. A SCOPED_TRACE with the file name keeps failures readable.